The many-destinations test under a tight descriptor limit can fail or stall. The session keeps some connections alive for reuse. Each one kept through a tunnel holds that tunnel busy, so the tunnel is never given back. The test's descriptor budget assumes at most five kept connections, but nothing holds the session to that. The session should keep fewer connections than the tunnels allowed, so tunnels can be released and the budget stays true.

Today the test budgets descriptors as the warm-up level, plus a listener per live tunnel, plus kKeptConnectionDescriptors, a hard-coded 5 * 3. That is five kept connections at three descriptors each when routed: the connection's own descriptor and the relay's two. The session in AskManyDestinationsOnce sets only CURLOPT_TIMEOUT, so its connection cache size is whatever the library defaults to, and that number is not tied to the five in the comment. A connection held in the cache through a tunnel keeps that tunnel busy. If the cache can hold as many connections as kFewTunnels (16) allows, every tunnel can stay pinned and none can be handed back. The descriptor count can also go past what the budget assumes.

I'll add a named kKeptConnections of 5 and compute kKeptConnectionDescriptors from it, so the count and the budget can't drift apart. I'll also pass it to the session through CURLOPT_MAXCONNECTS, which makes the assumption something the session actually enforces. The alternative is to raise the budget to match the library default. That hides the tunnel-pinning problem and depends on a default I don't control. Five stays below kFewTunnels, so tunnels can still be released. The test should confirm that the run under kDescriptorLimit serves every destination.